When a dialog's own code gives a text field the focus before the dialog is on screen, the whole text of that field is selected once the dialog appears. That is the right behaviour for the field a dialog starts in, or one it is sent to deliberately (GotoDlgCtrl), because typing should replace what it offers. It is wrong when the code seeds a field and places the focus there itself. Then the next keys overwrite what is already in it. For example, text typed on a Message Box rule's action loses its first letters. Only the starting or deliberately chosen control should have its text marked.

Today a dialog that is not yet visible remembers the control that should get the focus in the kPendingFocus property. ApplyPendingFocus reads it once the dialog is up and always focuses the target with Qt::TabFocusReason, which marks a text field's whole contents. SetInitialFocus stores that property, and probably a plain SetFocus on a hidden dialog ends up stored the same way. I still need to check how ::SetFocus reaches it. ApplyPendingFocus cannot tell "the dialog starts here" apart from "the dialog's code moved the focus here after filling the field". So text that was seeded from the key that opened the box, or from keys that arrived while it came up, gets selected, and the next keystroke replaces it.

I don't want to change the focus reason globally, because the start-field marking is wanted. Instead I record the intent separately in a second property, kPendingMark. It holds the HWND whose text should be marked. SetInitialFocus sets it alongside the pending focus. GotoDlgCtrl sets it after its ::SetFocus, but only while the dialog's widget is not visible; once visible, the focus is applied at once as before. ApplyPendingFocus clears both properties. It marks only when the mark matches the pending focus target; otherwise it uses Qt::OtherFocusReason, which leaves the text and cursor alone. A later SetFocus to a different control overwrites the pending focus but not the mark, so the mismatch correctly turns marking off. A later GotoDlgCtrl back to a marked control turns it on again.

A real-window test should open a Message Box rule's action by keys and type faster than the box appears. It should check that the first field holds the whole text, including non-ASCII characters, after Return. Existing dialogs whose start field should still come up marked should keep doing so. A dialog that uses GotoDlgCtrl before it is shown should also still mark.